Today the period outlook window ("Bilan de la période") only covers connection time. Users on a data package also want to see, in the same window, how much data they have used, how much is left, their pace and a verdict. They also want to set the package size and choose whether it counts received and sent data or received only.

The periodOutlook names namespace holds only the time column's controls: the verdict sentence Label5, the thresholds field Text1 inside the warnings frame, the apply button Command2 and OK Command1. The design in the other file builds Form8 at a client width of 6600. To give the data package its own column beside the time's, I widen the form to 12960 and place a second column at x = 6600. It has a used sentence, a share bar, left, pace and verdict sentences, and a "Forfait de données" frame. The frame holds a package field, two options ("reçues et envoyées", ticked by default, and "reçues seulement") and an apply button.

The code names the controls through this namespace rather than through literal strings, so each new control needs a constant here. The names continue the existing numbering (Label7–Label10, Bar2, Text2, Option1/2, Command3), which probably avoids clashes with Label5, Text1 and the Command1/2 buttons. The static caption Label11 can stay a literal because nothing refers to it. I still need to check the logic that fills these sentences and reads the options.

A test should check that every new name resolves to a control in the built window, in the right frame. It should also check that the default option is received-and-sent and that the tab order runs from 11 to 21 after OK.